When a file is replaced and a symbolic link already stands under its name, the new file gets the mode of whatever the link points to. The replacement should be a plain regular file, and its mode should come from the old file only when that was a regular file. Files that can be rebuilt from their source, such as an export, should also be able to skip the flush to disk, which slows big runs down.

Today SostituzioneFile writes to a temporary file beside the target. Conferma then sets the mode with fchmod from ModoFile, fsyncs, closes, renames over the target, and syncs the folder. ModoFile uses stat, so a symbolic link standing under the name is followed and its target's permission bits are copied, while a FIFO or device gives its own bits. The rename already replaces the link itself rather than writing through it. The mode lookup is the only place that follows the link. I will switch ModoFile to lstat and take the old bits only when S_ISREG holds. Anything else falls back to 0666 under the umask, which I read by setting and then restoring it. I will also reword the header so it says plainly that whatever stood under the name is replaced, never followed or opened.

For the flush, I will add a Scarico enum with Disco and Nessuno, defaulting to Disco so existing callers keep fsync and SincronizzaCartella. With Nessuno, Conferma skips both calls but still closes, checks close's result, and renames. The alternative was a separate rename-only helper, but a constructor parameter reuses the temporary-file and cleanup logic. The export code probably needs to pass Nessuno, and its comments should say that links and FIFOs under a name are replaced. Tests should cover these cases:
- a symlink to a 0600 file ends up as a regular file with the umask mode, and its target is untouched;
- a FIFO at the name is replaced without blocking;
- a regular file keeps its mode;
- Nessuno still produces the full content.